When the settings file cannot be written, Grocelle still starts, but every save during the run fails and puts up its own "Could not open/create key" or "Could not save key" box. Column widths, sort orders and the rest each produce one, so the user gets a stream of cryptic boxes. The first-run tip also keeps coming back on every start because it can never be marked as shown. The user should get one clear message at startup that says where the settings live and that changes will not be kept. After that the program should run quietly on whatever it could read plus its defaults.

Right now InitInstance loads the settings and moves on. Later writes go through CRegistry, and each failed open or save calls reportKeyFailure or reportSaveFailure, which always show a box. The startup path never checks whether the key can be written at all. I'll check that once, straight after LoadSettings, using the new keyWritable on CRegistry. It returns false if the key won't open, and also if the folder or the existing file can't be written, since the file is replaced through a new file beside it. When it returns false, I show one message naming the file in native separators and mark failures as told. The two report functions then stay silent, and the writes that call them still return false. I'm using a process-wide flag rather than checking writability before every write: it is cheap, it keeps the callers unchanged, and it stays out of the individual save paths. A small scope guard clears the flag when InitInstance returns, so a later run or a test starts clean. detectFirstRun also has to be gated on settingsKept, or the tip would show on every launch.

The startup test should put a folder where Grocelle.conf belongs. That makes the file neither readable nor writable for anyone. The test should expect exactly one message, matching settingsUnsavedMessage, and should check that the launch sound still plays. The settings-store test should confirm that once told is set, SetDword and SaveSettings fail without any box.